The engine can play from a Polyglot book named by bookFile in settings.ini, but the tests have no way to make one. Tests need to write small Polyglot books with chosen keys, moves, weights and learn values, and sometimes a trailing fragment that leaves the file size off a multiple of 16. Only then can play-from-book, illegal-entry reporting and malformed-file handling be checked without a book shipped with the tests.

The test helpers can already write and read the engine's own book pair through readBook, putBigEndian and writeFile, but nothing produces a Polyglot .bin. I want the writer to follow the published layout only and not call into the engine's reader. Otherwise a misreading of the format would be copied into the fixture and the test would pass anyway. Each entry is 16 bytes, all big-endian: an 8-byte key, a 2-byte move, a 2-byte weight and a 4-byte learn field. The move packs the to-file in bits 0–2, the to-rank in bits 3–5, the from-file in bits 6–8, the from-rank in bits 9–11, and the promotion piece from "nbrq" plus one in bits 12–14. Tests give moves as text exactly as the format stores them, so castling is the king-takes-rook form e1h1.

The writer keeps records in the order it is given, though Polyglot readers expect entries sorted by key. Sorting is the caller's job; the BookPlay test stable-sorts so equal keys keep their order. The tail parameter appends 0xff bytes so a test can pin down how a truncated file is handled. A test should confirm that c2c4 and b1c3 are played from the book and that the illegal e1h1 entry is reported as not legal.